When the peer closes the connection before sending as many bytes as a counted `Read` asks for, the read should end at the close and return what did arrive. It should not wait until a timeout or cancel. A regression test should pin this down.

A counted `Read(n)` waits until n bytes have arrived, and `Read(0)` takes whatever is already buffered; the existing transfer test checks both. What has no test is the peer sending fewer than n bytes and then closing. In that case the read should end at the close and return the partial data, here "abc" for a request of 5. It should not block on bytes that will never come. The pipelining and hostile-server work elsewhere depends on reads ending cleanly when the server goes away mid-reply, so I want this behaviour fixed in place. I still need to check that the read loop actually treats end-of-stream as a stopping point.

The test uses a `ScriptServer` that sends "abc" and then closes. If the read wrongly hangs, the test must fail rather than stall the suite. So I arm a `Later` that calls `Sock->Cancel()` after 5000 ms. A hang then ends as an abort, which makes the test fail, while the correct path returns "abc" long before the cancel fires.